The cancellation window and the order-store actions behind it open their own database connection from the server address. They cannot be pointed at another connection source, such as a test database or the one the rest of start-up uses. They should take their database from the caller, like the other order-store code does.

Today TfrmCancelamento only takes the platform entry points. When Salvar runs, TCancelamento::Executar marks the order cancelled through AtualizarStatusPedidoBanco, and that calls TConnection::CreateConnection(IPServer()) directly. DeletarPedido and MarcarIntegrado do the same. So the window is tied to the global server address, while LimparPedidosAntigos and Rappi::GetOrderFromJson already take an IConnectionFactory. I am also dropping their FabricaConexoesPadrao() defaults so no caller picks the global source without saying so.

I am adding an IConnectionFactory& to the constructor, kept as the FBanco member. In btSalvarClick I capture it as a pointer next to plataformas for the worker lambda, and pass it through Executar into AtualizarStatusPedidoBanco. The other two helpers get a banco parameter and call banco.Conexao(). I am dropping `explicit`, since the constructor no longer takes one required argument. Every caller needs updating: the tests pass FabricaConexoesPadrao(), and the menu actions and ExecutarInicializacaoBanco probably need the factory too. The tests should still show that a platform Ok with a failed store write gives CanceladoSemMarcar, and that a refused cancellation marks nothing.